The search results list in a document tab rebuilds itself from the whole result set on every refresh. Each refresh walks every row and compares or rewrites its items, so a search that finds thousands of matches holds the window. Today the tab works around this by adding only a limited number of rows per refresh. I want the list to take in new results cheaply, so the window stays responsive. Everything else must keep working: the selection stays on its result, the visible rows keep their place, and texts load for rows near the screen.

Today SearchResultsTable is a QTableWidget. The tab hands it a full QList<SearchResultRow> in setResults on every refresh. For every row, setResults creates or reuses two QTableWidgetItems. It skips the row when the same result already shows a text containing the new one. Otherwise it sets the page, the text, an escaped tooltip and the persistent index under Qt::UserRole. It then finds the previously current result in the new list and selects it with autoscroll off. If that row was on screen, it moves the scroll bar by how far the row moved.

The whole list is walked every time, even for a row that does not change. So the tab caps new rows per refresh (kRowsAddedPerRefresh) and computes a text window itself (textWindow). The cost grows with the size of the list, not with what changed. That is the actual cause of the stalls.

I want the table to become a QTableView over its own model, SearchResultsModel. That model reads from the search model and lists only what the search filed since the last refresh. It reads texts for rows as they are shown. This makes per-row items, and the cap on rows per refresh, unnecessary, and the tab stops listening to the search model's signals itself. The table now takes setSource, with the search model and a function giving the view's root. It emits refreshWanted when the source changes. The tab connects that signal to its existing scheduler, and refresh() then asks the model to flush.

Following the model only while the list is shown means I need setFollowing. Turning it off keeps the scroll value. Turning it back on relists everything, runs the delayed layout so the bar's range is valid, and restores that scroll value. It then makes the given source result current and scrolls to it. clearResults simply stops following and forgets the held scroll.

In refresh, the anchor is the current row if it is on screen. Otherwise it is the top row, but only when the bar is already scrolled down, so a list at the very top lets earlier-page results appear above naturally. The model's flush returns the runs of inserted rows, and rowAfter maps the anchor through them. If it moved, I run executeDelayedItemsLayout first. Then I shift the bar by the moved rows, times one per item or times defaultSectionSize per pixel. After that I reread the shown rows. If texts changed, only those rows get a textsChanged. Texts are then prefetched for a screen below and one above, with a screen counting at least 50 rows.

shownRows needs care. rowAt returns -1 below the last row or before layout, so I estimate from the default section size and clamp to the count. The ResizeToContents page column would otherwise measure many rows, so I override sizeHintForColumn to measure only the rows on screen, adding one pixel when the grid shows.

The tab destructor must stop following and disconnect the scroll bar so nothing reaches the half-destroyed tab. The tooltip escaping and the "keep the longer text" behaviour must now live in the model, which still needs a look. The stylesheet selectors also change from QTableWidget to QTableView. Clicks and key presses map the view row to a source index through sourceIndex.

Tests should read pages, texts and the result under UserRole through the view's model. They should count the rows the list's model reports as changed or inserted between refreshes, and I expect old rows not to be touched. They should also pin down that the selection follows its result when earlier results arrive above it, and that the anchored row keeps its screen position. Two more cases are that hiding and reshowing restores the scroll position, and that a click activates the right source index.